Today the search dialog only asks for the argument, and the hits appear in the tree after it closes. Users have to guess whether a term will find anything. The hits should show in the tree while the argument is typed, with a count in the dialog. After it closes, the first hit's card should open where the match is, with the found text selected.

Right now BtnCerca_Click prepares m_search, calls askSearchArgument, and only afterwards clones the recordset, runs m_search.search and fills Outline1 line by line. That fill needs to be callable from the dialog on every keystroke. So I am pulling it into showHits, which returns the hit count. showLiveHits wraps it for the dialog's LiveSearch callback and returns nullopt when the typed text asks for the whole agenda. setOtherTextHits has to move before the dialog opens, because live searches need it too.

When the dialog closes, the tree may already hold the final search. I keep the last live SearchState in m_treeSearch, with the store's generation at that moment. I search again if no live state was kept, if the text, IgnoreCase or SearchScope differs, or if something was written since. I reset it on entry, for the whole-agenda case, and after use, so a stale state is never reused. showMatchOnCard and showOtherDataMatch open the card page where the SearchQuery matched and select the text, and only when there are hits. A test should check that typing and then confirming gives the same hits as a fresh search, and that a write in between forces a new search.